Once a table swap, removal or rename has written its marker, the change counts and recovery will finish it. Nothing records that moment, though. A later failure, such as the removal returning EIO after the marker is down or a rename step failing partway, looks the same as a change that never happened. Callers need to be told when such a change has become binding.

In CommitTableSwap and CommitTableRemoval, the marker is written by WriteSwapMarker. In CommitTableRename, the intent is written. Right after that, each function calls Step(1) and then does the completing work: CompleteSwap, or the loop of RenameFile calls. Step(1) marks the commit point, but nothing outside sees it. So an EIO returned after CompleteSwap fails in the removal case, or a failed rename later in the loop, cannot be told apart from a failure before the marker. I want NoteChangeCommitted called at exactly that point. I still need to check what it records.

Making each caller note the commit after these functions return would not work. By then the caller cannot tell whether the marker was written. Instead, I am adding one small helper that notes the commit and then steps, and I will use it in all three places. That keeps the two calls together and in a fixed order, so a fault stopped at step 1 already sees the change noted. Early returns before the marker, including the rename path that deletes its intent file, must not note anything.

Tests should check three cases. A stop at step 1 leaves the change recorded. A failure before the marker leaves nothing recorded. A removal whose CompleteSwap fails returns EIO but is still recorded as committed.